Choosing the next candidate is slow because whether each node is blocked (or indirectly blocked, under inverse roles) is recomputed for every live node on every call, even though most nodes have no open match to offer. The same candidates should come out, and blocked nodes should still offer nothing, but the search step should only pay for the blocking check when it can change the outcome.

In select_candidate every node that is its own representative (and not an inert root) gets an immediate call to indirectly_blocked or is_blocked before anything else. That status is recomputed after each change to the graph, so it is paid for at every step over every node. Yet a node only matters when open_match returns a binding for some clause whose centre head does not already hold, and most nodes never reach that point. So I want to ask lazily: wrap the check in a small memoised closure and call it only after an open match is found, just before the node would set settled to false, become deferred, or replace best. If it says blocked, I break out of the inner loop, break the enclosing loop once the memo is known true, and skip the node without writing clean_memo_, as before.

A blocked node now runs mark_local_disjunctions and clean_key, which it used to skip. That is wasted work, not a change in the answer. What differs is that a blocked node with no open match never asks, so it can fall through to the clean_memo_ write. I need to confirm the memo key only records disjunctions found closed, which holds whether or not the node is blocked. The at-most merge-choice search gets the same treatment, checking is_blocked last. Tests should pin that a blocked node with an open match never yields a candidate or a deferral, and that selection stays the same on existing inputs.